When a loco stop (cab STOP, track power off or emergency stop) is given while a cab command waits for the station to answer a request to leave the programming track, the stop itself waits again for those answers. A station that leaves them unanswered can hold it back for up to two three-second timeouts. A stop must go out at once, and the leave requests may go ahead of it without being waited for.

Today WEXACAN_ProgTrack sends the TSE mode get and the TSE mode set requests, and each one waits up to 3000 ms in WEXACAN_Ask. When a stop of the locos runs and first has to leave the programming track, it pays that wait twice before its own datagram goes out. That is six seconds against a station that stays silent. The stop path should not wait. I still want the get and set requests sent, because the station probably needs them, and an answer that is already there should still be logged and used for `confirmed`. So I choose an answer time once: 0 when `on == 0` and System_LocoStopRuns() is true, otherwise 3000. Both WEXACAN_Ask calls use it.

Only leaving is cut short. Going onto the track (on == 1) keeps waiting. System_LocoStopRuns depends on SystemCabCommand recording, as the command begins, whether the command or the one around it is a stop. That has to be decided before the command changes the states System_IsLocoStop looks at. The test should cover cab STOP, power off and emergency stop, each given during the first leave request of another command. It should check that the last three datagrams are 16 00, 16 01 and then the stop, all sent within moments.